The options-dialog test suite contains a test that checks every help context the program asks for has a topic in the built help file. That is a check on help content, not dialog behaviour, and it belongs outside this suite.

In the options-dialog fixture, EveryContextAskedForHasATopicInTheBuiltFile builds a list of contexts. It starts from kHelpIndexContext, kHelpUsingContext and the literals 200, 201, 225 and 226. It then appends every context from Help_MenuTable. For each one it calls Help_Show on gFrame and expects HelpWnd_Context to report the same value. That verifies the compiled help file covers every context, which is about the help build rather than anything the dialog does. It also hard-codes context numbers that must be kept in step by hand.

I plan to drop it from this fixture rather than trim its list. Coverage of the help file is probably better checked where the help content is produced. Whether that check already exists or still needs writing elsewhere needs a look. The neighbouring tests stay, including F1OnAMenuItemShowsItsTopicOrSaysThereIsNone and HelpWindowFollowsALinkAndGoesBackToWhereItWas, which still uses context 200. That keeps dialog-level help behaviour pinned down.